The server-output summary currently reports raw log hours, aggregates and notification ids from the uploaded zips. It says nothing about file integrity monitoring data, even though agents now upload a change index and a rename/removal configuration. Anyone checking what the server received cannot see which files changed, or which items were removed from watched locations, without decoding those entries by hand. The summary should list the file changes, each with its change type and path in upload order, and the items removed along with their location. Entries that fail to decode should count as damaged.

summariseServerOutput walks every zip in the output directory and dispatches on each entry's name. It handles the raw log entries, from which it collects notification ids, and the "aggregate" entries, which it sums per host and hour. Then it prints sections for each of these. Any other entry names fall through and are ignored. That is why "changeindex" and "renameconfig" uploads never appear in the summary.

I'll add two more branches to the same dispatch, following the existing pattern. For "changeindex" I decode with decoders::decodeRecords using changeIndexSchema().format and record field 3 (the type) followed by field 1 (the path) as a "TYPE path" line. For "renameconfig" I use decodeRenameConfig and record each entry's path with its location id. A nonzero return from either decoder counts as damaged, the same way the existing branches treat it. Whatever records were decoded still get listed. I'm keeping these lines in vectors rather than sets, because upload order is meaningful for file changes and duplicates may be legitimate. The notification ids, by contrast, go into a set.

I'll print both new sections after the aggregate block, with "(none)" when a section is empty, to match how the aggregate section looks. A test should upload a zip with a change index holding a few records and a rename config holding an entry or two. It should check that the lines come out in order, that empty cases print "(none)", and that a truncated entry increments the damaged count. The field indexes 1 and 3 depend on the change-index schema layout, so that schema still needs checking.